The capability bit values, the required-capability bits and the capability-state numbers exist only as bare numbers in doc comments and as private constants. Callers and tools re-declare them by hand, for example a diagnostic tool hard-codes 2 and 4. I want these values named in the public API, so everyone uses the same definitions and they cannot drift apart.

Today the capability report parser tests capability_bits against detail::kCapabilityFlash and detail::kCapabilityImu. These constants live in an internal header, so the capture tool cannot reach them and carries its own copies as kFlashBit = 2 and kImuBit = 4. The public header only lists the numbers in doc comments. I am moving the values into the public header as named constants in small structs, so existing std::uint64_t and std::uint8_t fields keep their types and their values. A scoped enum would force casts wherever the code masks with &, so I am not using one. The internal constants go away, so every user has to switch over: the parser, the capability-state builder (which also starts using the named Legacy and Reported states), the test helper and the tool.

The tool also needs the byte-order helpers, so byte_order.hpp moves from formats to core. I need to update this file's include to match. The tool's hand-rolled 16-bit word assembly can then use read_be16 and read_le16.

Tests should confirm that a report with bit 2 set still decodes a flash section and bit 4 an IMU section. They should also confirm that bits at or above the unsupported threshold are still refused.